In the quick report PDF, the text of an item can collide with the thin grey rule drawn under its row. This happens when the item wraps over several lines or contains explicit line breaks. The descenders of the last line (g, p, y and the like) should always sit above the rule. Otherwise the printed report looks sloppy and the row boundaries are hard to read. The row heights should account for the full rendered text of each item.

The report lays out item rows and draws a grey separator below each one. For a single-line item this looks fine. For the long German descriptions, though, the row height probably comes from an estimate of line count or line height that runs short. That happens either when the text wraps inside the column or when it carries embedded newlines, so the last line's descenders reach the rule. I'll fix it where the height is computed, so the row's bottom follows the actual laid-out text height including descent. Nudging the rule's y position alone would hide the symptom in one case and break spacing in others.

The test should pin this down from the rendered output rather than internal numbers. It renders QuickRep1 with two items, the first either a long wrapping line or several hard-broken lines, the second a short "Abgasweg prüfen". It then scans the page image downward at a column to the right of the text (left + 122.5) until it finds a pixel darker than grey 230. That is the rule, and it must lie within half a point above the top of "Abgasweg". Every word whose top is between itemsTop and that rule must have its bottom above the rule. Looking right of the text avoids mistaking glyph pixels for the rule. The trailing newline in the texts also covers the edge case of an empty final line.